Several source files define small file-local helpers with the same names but different behaviour. In the permission-request parser, `Member` returns a null pointer when a field is missing or JSON null. Elsewhere a helper of that name hands back a reference and treats the field as required. Readers mix these up easily. Each helper's name should say what it does, and parsing behaviour should stay exactly the same.

In this file, `Member` looks up a name in the request object and returns a pointer only when the value exists and is not JSON null. `PermissionRequest::Read` relies on that. A missing or null `session_id` yields no request. A missing or null `tool_name`, `tool_input` or `permission_suggestions` is simply skipped. A present but non-string `session_id` or `tool_name` throws a `JsonError`. Another file has a `Member` that returns a `const JsonValue&` and appears to expect the member to exist. The shared name hides that difference, and so do other generic helper names like `Text`, `IsBlank`, `ReplaceAll` and `Allowed`. I rename this one to `PresentMember`, because "present" captures the absent-or-null-means-nothing rule. The rest are renamed in their own files in the same pass.

I considered moving everything into one shared JSON helper. But the two lookups have genuinely different contracts, one optional and one required, so merging them would force behaviour changes. A rename keeps each file's semantics intact. I update every call site in `Read` and leave the logic alone, including stripping '-' from the session id. No new tests are needed. The existing ones should still show that a null or missing `session_id` gives no request and that a wrongly typed `tool_name` throws. The only thing left to check is that nothing else in this file still calls the old name.